The cross-stream ordering test, linesKeepTheirOrderAcrossStreams, is wordier than it needs to be. Its comment is a long three-line sentence and its embedded Python script spreads each print and its sleep over separate lines. Tighten both so the test reads quickly, without changing what it checks.

The test feeds a Python script to a child process. For 100 iterations it prints a progress line on stdout and a stage line on stderr, each followed by a one-millisecond sleep. Every tenth iteration it adds a burst of five stdout lines and then an 'after' line on stderr. Today each print and each sleep sits on its own line inside the string literal, and the comment above spends three lines on what could be said in two. I want the same behaviour in a tighter form. Python allows a statement and the sleep after it to share a line when separated by a semicolon, so I can put each print and its sleep together.

The order and content of the writes must not change. Only the layout changes, not the timing, streams or flushing. The indentation inside the loop body also has to stay consistent, or Python will reject the script. The rest of the test and its assertions stay as they are. I'll shorten the comment so it still explains why the test exists: lines written a millisecond apart, and a stage line right after a burst, arrive in the order written.